Edit fields misbehave in three ways. Under a German process locale an EDITDEC reads "3.50" as 3, and its values may be written with a comma. A paste or a stored text holding an empty date with '_' places, or an amount with thousands points, is refused, even though the fields produce such texts themselves. And the edit kind of a field is found by casting the element or column kind's number, which breaks as soon as those numbers change. Values should read and print the same in any locale, and these texts should be accepted.

Today EditKind carries the numeric codes of the mask language's element kinds. CEditText::Kind casts style_.kind straight into it, and the table casts a ColumnKind into an ElementKind in the same way. The enums are coupled only by their numbering. I want one explicit mapping from ElementKind to EditKind, with Text for every kind that is no edit field. Then the enum no longer needs fixed values, and the table can build one style per column and switch on ColumnKind for the editor.

ReadDecValue goes through strtod, which honours the process locale, so a comma-decimal locale stops reading at the '.'. I'll use from_chars with fixed format instead. It doesn't skip leading blanks or accept a '+', so I handle both by hand. An empty or all-blank text, a text that doesn't start with a number, and an out-of-range or non-finite result all read as 0. FormatDecValue must also always write '.'. I still need to look at how it formats now and whether that path is locale-bound.

Widening TextAllowed, with '_' for Date and '.' for Bet, has a side effect. FilterTypedChar checks the resulting text against TextAllowed, so on its own the wider rule would let '_' be typed into a date. Typing therefore needs its own per-kind character check, applied after the ','/'.' mapping, so a '.' typed into an EDITBET still becomes ','. Backspace must stay accepted.

Tests should cover:
- "3.50" and " +3,5" reading under a German locale
- garbage and out-of-range values reading as 0
- FormatDecValue's separator
- a pasted "1.234,50" and "__.__.____" being accepted
- a typed '_' being rejected
- the element-to-edit kind mapping